The track stream's in-memory record layout has no test. Other code reads the records straight from the stream memory, so a change to record size, field order or byte order would break it quietly. I want a test that fixes the layout: a fixed record stride, where each field sits, how meta lengths are counted, and where the stream position ends after loading.

The existing tests cover the parsing rules, such as channel messages taking one or two data bytes and running status needing an earlier channel message. None of them look at the bytes the loader writes. From the layout I mean to pin, each record is 15 bytes: a 32-bit tick, a 16-bit length, the status byte, four data bytes and a link field filling the remaining four. Multi-byte fields are little-endian. Ticks are absolute, so an event with delta 0 after one at tick 128 also carries 128. Channel messages store a length of 0. A meta event stores its data length plus one, so end-of-track has a length of 1.

The test loads a note-on at delta 0x81 0x00, which is tick 128, then a one-byte program change on channel 5, then end-of-track. It checks three events, a final Position() of 45 (three strides), and that GetEvent(1) points exactly at Memory() + 15. It compares the first record fully and the first 11 bytes of the second, which covers the unused data bytes staying zero. For the third record it checks the meta status and the length bytes. The test relies on Memory(), Position() and GetEvent being reachable from tests. Whether all three are already exposed still needs a look; any that is not has to be added.